Engine memory is obtained in several unrelated ways: calloc in some places, malloc or plain new[] in others, and a separate size-tracking resize helper in the shared utilities. No single place sees every allocation, so they cannot be counted or made to fail on purpose. All engine allocations and frees should go through one memory facility, and the utilities should stop carrying their own.

Right now this file defines resize_block. It puts a max_align_t-aligned header carrying the size in front of each block, so that it can return the same block when the size is unchanged and zero-fill any growth. Elsewhere, definition loading, data arrays and shapes each call calloc, malloc or new (std::nothrow) directly. Because of that there is no single hook through which out-of-memory paths can be counted or driven in a test. I want all of that in one memory module, "cseries/memory.h", which the shared header includes so that its existing users keep compiling. resize_block and block_header come out of this file. Their behaviour probably belongs in the new module, and I still need to check that every caller of resize_block resolves there.

The call sites change to block_allocate, block_free, block_new_array and block_ptr. The loaded_collection record still has constructors and is created with new, so it is gated through block_permit_allocation so that it is counted too. One point needs care: check_version used malloc and the shapes arrays used new[], so those blocks were not zeroed before. I have to confirm what block_allocate guarantees about zeroing. Tests should make an allocation fail at each site and check that the out-of-memory error is posted and nothing leaks. They should also check that blocks are released through block_free, and that resizing to size 0, growing a block and keeping the same size still behave as resize_block documented.